Three things go wrong when tarno handles JPEGs today. The decoder library's warnings are printed to the terminal, but tarno is meant to print nothing. When an XMP segment comes before the Exif segment, the Exif orientation is never read. And a rewrite quietly drops anything stored after the image's end marker, such as a motion photo's video, a gain map or a second image. Each of these matters to users. The wanted outcome is a silent decoder and an orientation that is found wherever the Exif segment stands. Files that carry real data after the primary image should survive optimisation with that data intact.

Right now `trap_emit_message` counts the warnings that point to damaged data, then passes the call on to the saved `library_emit`. That is the library's own emitter, so whatever the library's trace and warning policy lets through is printed. Because tarno is supposed to be quiet, I'll stop forwarding and keep only the counting. I'll also replace `output_message` with a function that does nothing, in case some path in the library calls the printer directly. Once nothing is forwarded, the `library_emit` field in `jpeg_error_trap` has no use, so it goes. The header comment should then say that every message, whether trace, warning or error, is swallowed, and that warnings about damaged data are still counted.

In the inspect step, the code keeps the first APP1 it meets and reads the orientation only from that segment. Editors often write XMP as the first APP1, and in that case the orientation is taken as 1. It then gets lost along with the Exif segment. I'll add a small helper that returns the first APP1 for which `is_exif_segment` holds. Inspect will use it, while still looking up the first APP2 in its own loop.

Trailing data is the harder part. The library ignores whatever follows the end marker, so the transcode drops it. Searching for the first or last FF D9 is not reliable. An Exif thumbnail carries its own end marker, and a video appended after the image can contain those bytes anywhere. Instead I'll walk the file the way the library reads it, starting after SOI:
- skip stray bytes that are not markers, and fill bytes;
- treat 0x00, 0x01 and RST0–7 as markers with no length field;
- return 0 on a second SOI, on a length below 2, or on a segment that runs past the buffer;
- after SOS, skip the segment header and scan the entropy-coded data with `memchr`. Stuffed zeros and restart markers continue the data, and an FF followed by another FF moves forward one byte. Any other marker ends the scan.

The walk then carries on. That means the extra scans and tables of a progressive file are covered, and the offset returned is just past the EOI of the primary image. A truncated file gives 0, and `has_trailing_data` then answers false, because a broken file tells us nothing about what trails it. A tail made only of 0x00 and 0xFF bytes counts as padding, not data. The bounds need care: the `memchr` length of n−p−1 makes sure p+1 is readable, and I'll compare lengths as `len > n - p` so the addition cannot overflow.

In `optimize_jpeg`, a new check calls `keep_trailing_data` on the roads that rewrite the source, which is the lossless mode and any lossy run that is not just a preview. When it reports that the file has to keep its tail, we return early. That check backs off when `strip_level` is 2, since stripping everything is an explicit choice. Exactly what it does beyond reading the whole file still needs a look.

The fuzz target should run the walk on every input and trap if the returned end is past the buffer. It should also trap if a nonzero end is below 4 or does not finish with FF D9. Tests should pin down several cases: an Exif segment behind XMP gives its orientation; a thumbnail inside Exif does not cut the image short; stuffed bytes and restart markers inside scan data are stepped over; a zero-padded tail counts as no data while a real tail counts as data; and a truncated file returns 0. A damaged file should raise `corrupt_warnings` while printing nothing.